A few test sources have lines running past the column limit our formatter enforces, so formatting checks flag them and the files read inconsistently. In the app-delegate login test, the call that presents the login screen and the QQ answer call are too long. Bring these and the other overlong test lines within the limit without changing what any test does.

In TheLoginScreenLogsInThroughSinaWeiboAndQQ, two statements are over the limit. One is the presentViewController call inside the presentLogin lambda. The other is the answer call for kits::Kit::QQ with its dictionary of result, accessToken, openId and expiresIn. The fix is whitespace only. For presentViewController, I keep as many arguments on the first line as fit and move the trailing empty braces to a continuation line aligned under the opening parenthesis. For the QQ answer, I break after the kit argument and put the whole brace list on the next line, keeping it intact so the entries stay readable together. I don't want to add locals or otherwise restructure the calls just to shorten them, because that would touch test logic for a purely cosmetic reason.

The same sweep covers other test files. The keychain read loop body goes on its own line, long comments are rewrapped, and the notification post call is broken differently. No test expectation, argument or value changes, so the suites should behave exactly as before. The formatter's check is what confirms the lines now fit.